The main menu needs to show the signed-in account's level. Today we can only ask whether an account is an elder (元老级用户), so ordinary accounts and any other levels recorded on a server bank have nothing to show. A file bank belongs to one teacher, so that teacher should show as elder.

Today `isElder` opens the bank read-only. It answers yes only for a server bank with a non-empty name that `elderIn` finds. That is a yes/no answer, and the menu needs the level text itself. I'll add `accountLevel(bankPath, name)` next to it. It opens the bank in `Bank::Mode::ReadOnly` the same way. On a file bank it returns `kElderLevel`, because the teacher owns that bank. On a server bank it reads 级别 from 账户级别 for the 实名用户名, escaping the name through `sqlValue`. I'm not building the answer on `isElder`, because that would reduce every level to two values.

There are edge cases. A missing row, or an empty 级别, falls back to a new `kOrdinaryLevel` (普通用户) that I declare in the header. The header comment needs to state all three outcomes. Tests should check that a file bank gives elder, that an unknown user on a server gives 普通用户, and that a stored level comes back unchanged. The menu code still needs to be wired to call this.